The test that sends a project's feed page and audio to real FTP servers uses the fixed folder "pod" under the writable area. The server outlives a run, so a repeated run finds files left by an earlier one. Each run needs a folder of its own, so that only its own file is there.

Today ProjectToFeedPageAndAudioOnRealServers builds its remote folder as server.writableFolder() plus "/pod". It then creates the folder and places "someone else's episode 3" as episode3.wav inside it. The server behind the RealServer instance keeps running across runs, and nothing here clears the folder. A second run therefore starts with whatever the first run uploaded, and the test's expectations about what is in the folder stop holding. Run order then decides whether the test passes.

I could remove the folder's contents at the start, but that assumes the test may delete on every server kind, and it still collides if two runs overlap. Suffixing the folder with QCoreApplication::applicationPid() gives each process its own folder, with no extra server calls. That means adding the QCoreApplication include. Folders from old runs pile up on the server, which is acceptable for a test fixture. A pid can repeat across runs, so probably it is not perfectly unique, but a clash is unlikely. The test should keep pinning down that the folder holds only the file this run created.